Each application's main frame carries its own copy of the tool tip notification handling, even though all it really differs in is the text for each command id. The frames should only supply their texts, with the shared handling living in one place so the copies cannot drift apart.

Right now each CMainFrame overrides OnNotify to catch TTN_NEEDTEXTA and routes it to its own OnToolTipText. That handler maps the id through GetDlgCtrlID when TTF_IDISHWND is set, asks ToolTipText for the string, and keeps it in m_strToolTip so the pointer outlives the notification. It also clears hinst and sets the result to 0. Every other notification goes on to CThemedFrameWnd::OnNotify. The frames I'm looking at carry the same three pieces almost word for word. I want the themed frame base to own this logic and call a virtual ToolTipText. Each frame then drops its OnNotify override, OnToolTipText and m_strToolTip, and marks ToolTipText as override.

For that to compile, the base needs a virtual ToolTipText with exactly the const signature. It also has to keep all the current behaviour: the HWND-id mapping, a stored string that lives as long as the frame, the ANSI notification code, and passing everything else through. Marking ToolTipText as override makes the compiler catch any signature mismatch. Tests should check three things: a button id gets its text, a tool registered by window handle resolves to its control id, and an id with no text yields an empty string.